The shared pipe test helpers carry things no one needs any more and lack things the pipe tests keep writing out by hand. Several tests check a size's walls by comparing the count, the first entry and the last entry inline. The welded-pipe tests also want to check a whole standard's walls at once, as a single total across every offered diameter, without listing each table row. The helper header should offer both checks. Helpers the pipe tests no longer use should go, so the header stays small and pulls in only what it needs.

Today the pipe test helper header has an itemTexts overload for QListWidget and another for QComboBox. It also has verifyDoubleClickSendsToX, which opens Форма1 and checks register Поле1 and the "выполните сначала расчет!" message, and exitKeyClosesTheWindow, which clicks a named exit key and checks that a QPointer guard goes null. The pipe tests are moving to per-window control accessors such as stainless_pipes_controls and welded_pipes_controls. I expect the double-click, exit-key and combo-box helpers have no callers left after that, but I still need to grep before deleting them. Dropping them also frees the header from QLineEdit, QPointer, QPushButton and <functional>.

What is missing is a check on a run of walls. The stainless test compares walls.size(), first() and last() by hand. I'll add verifyWallRun(walls, count, first, last) and make it use QCOMPARE. Because of that it must return void, so a failure returns from the helper, not from the caller. That is fine because nothing comes after the call. The count is given as an int and compared as qsizetype(count), so the types match.

For the welded tests, checking every row's bounds one example at a time gets long. Instead I'll count: wallCount adds up wallsOf(item).size() over every diameter item. A wrong first or last wall in any row shifts the total. I'll make it a template over the callable and not take std::function, so the lambda that captures the standard is inlined and the header doesn't need <functional>. It takes the diameter item strings exactly as the window offers them, padding included, because weldedWallItems is keyed by those strings. An empty list gives zero.

The welded test then compares per-standard totals: 799, 167, 775 and 143 for 10704-91, 10706-76, 10707-80 and 8696-74. It also checks that every 10706 diameter appears in 10704 and has the same walls. The stainless wall test switches to verifyWallRun. After this, both test files wrap their code in their own namespace and use their controls headers in place of raw child lookups by name.